When no coarse cell reaches the hour threshold, the equal-time coarse pass still returns a rectangle, but an inverted one. The wall version does the same, and an inverted area like this has shown up as a negative mesh size. Both passes should report that there is no area instead, and they should share one bounding computation rather than keep two drifting copies.

GetToujiHani scans the kCoarseSide by kCoarseSide mesh for cells at or above the threshold. It starts colLo and rowLo at kCoarseSide and colHi and rowHi at -1, then builds the Extent from those bounds, widened by kMargin cells. If no cell qualifies, the bounds never move, and xmin comes out greater than xmax. That Extent is still returned as a present optional, so callers cannot tell it from a real area. GetKabeToujiHani has the same loop with different starting values, kCoarseSide - 1 and 0, which also invert. Two copies that already differ are a good reason to pull the logic out.

I'll write one CoarseArea that takes the mesh, the frame, the threshold and the margin. It returns nothing when colHi stays below zero and reads side, x0 and y0 from the frame. I should check that the frame passed here is built from x with kCoarseSide cells, which is probably true; otherwise the origin would shift. The wall caller has to switch to an optional and leave result.area and result.frame unset when there is no area. GetToujiHani's own callers need a look to confirm they handle an empty result. Tests should cover an empty mesh giving nothing, a cell just below the threshold being ignored, a cell at the last column and row being counted, and the row flip on the y axis.